Cube glyphs come out far larger than the superquadric glyphs wherever the field is strong. A cube should span the same extents as the superquadric at that vertex, only with its axes in eigenvalue order. Separately, "Fill In Remaining Field" with no vertex constrained by a design element reports this only on the console. The user should see it in the status bar along with what to do next: move the cut plane into the mesh and sketch a curve on it. The tests in this file should pin down both, and the traced-streamtube wait should stop depending on its short fixed timeout.

The glyph-kind loop in VisOptionsSwitchTetsAxesAndGlyphsOnAndOff steps through the three kinds. For each kind it puts a fresh local PainterRecord into the painter's recorder and checks two things: that more than 100 glyphs were recorded, and that the picture differs from the axes picture by more than 5000 pixels. The record is dropped at the end of each iteration, so nothing compares one kind's sizes with another's. That is how the cube scaling can be wildly off and still pass. I want to keep all three records in a std::array<PainterRecord, 3>, with the loop taking a reference into it, and compare the kinds once the loop ends.

The comparison must not assume axis order. A cube lists its extents in eigenvalue order, and a superquadric may not, so comparing scale[k] directly would fail even for correct glyphs. I'll copy the three scale components of each glyph, sort both triples with std::sort, and require them to match. The tolerance is relative, 1e-9 times the largest superquadric extent, so strongly scaled vertices are not judged against an absolute epsilon. Before the per-glyph loop I'll ASSERT that record 1 (cube) and record 0 (superquadric) hold the same number of glyphs. The check relies on both kinds drawing the same vertices in the same order, and glyphKindChoices putting superquadric at index 0 and cube at 1. The code that scales the cube glyphs probably has to change as well. This test only pins down the outcome.

In FillInRemainingFieldSolvesTheSketchedDesignAndShowsIt, the console check for "No vertex is constrained by a design element" stays. I'll add an exact check on field 0 of the frame's status bar. The text names the problem, says the field is left as it is, and points at TetMesh Options, Cut Plane, and sketching a curve. I'll call pump() after the click, because the status text may well be set through the event loop and not synchronously. Checking the whole string exactly keeps the advice from drifting unnoticed. The existing check that the vertex tensors equal sketchedField afterwards still covers "left as it is".

TracedStreamtubesAreShownGreyWhenTheRunEnds passes an explicit 10 to pumpUntil when waiting for more than 2000 grey pixels. I'll drop that argument and use pumpUntil's default. That ties the wait to the helper's general limit and not to a hand-picked one, which fits the other tests' move away from wall-clock assumptions. I still need to check that the default is at least as generous as 10.

Other test files are gaining status-bar assertions for loads and failed opens in the same spirit, so the Fill In message belongs with those. In this file the only new includes needed are <algorithm> for the sort and <array>.